The installer resolves the version library, and the process-status library on NT, through the normal search, which starts in the program's own folder. If setup.exe is run from a folder like Downloads, where anyone may leave files, a version.dll or psapi.dll sitting beside it can be loaded in place of the system copy. The installer should take these libraries only from the system folder, so that nothing placed next to it is ever loaded. If the version library cannot be found, files should simply report no version, and the installation should otherwise go on as before.

Today `TVersionInfo::load` calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` directly, and `query` calls `VerQueryValueA` directly. That makes version.dll a static import. The loader resolves it before any of our code runs, using a search order that includes the executable's folder. The process code has the same kind of problem in a smaller form: `initProcessApi` calls `LoadLibraryA("psapi.dll")` by bare name. The real cause is that a library name is left to the default search, so the fix is to load each one by its system-folder path.

For version.dll, I'll stop importing it and load it on first use through `loadSystemLibrary`, which probably lives in util/systemlibrary.h next to a `systemFunction` helper and an `OwnedLibrary` holder. I'll keep the module and the three function pointers in a function-local static, so they are set up once and initialised thread-safely. The library is deliberately kept until the program ends, because the system does not always load it from that folder by itself. A single guard at the top of `load()` covers the case where the library or any of the three functions is missing: the object stays not valid with no buffer, which callers already treat as "no version". `query` returns early when `valid_` is false, and `valid_` can only become true after that guard passes, so `query` can call `versionApi().queryValue` without checking it again. For psapi, switching `LoadLibraryA` to `loadSystemLibrary` is enough, since it is already looked up at run time.

The build also has to stop linking version.dll as an import. That needs a look in the link settings, because any leftover static reference would bring the import back. Tests should plant version.dll and psapi.dll beside setup.exe, each writing a marker file if loaded, then run a whole installation and expect no markers. A control copy loaded on purpose shows that the marker mechanism works. Wine needs a native-first override for psapi, and a separate test should check that the executable's import table no longer lists version.dll.